The netfront page-loading tests still reach into the browser's port layer. They include its headers and overwrite its seam table directly to fake the clock and uptime. Netfront tests should fake and restore these system calls through netfront's own testing support, so they stop depending on browser internals.

Today FakeClock in the page-loading test includes browser/port/clock_peers.h and port_seams.h. It assigns Now and Uptime into tessar::port::Seams().gettimeofday and .sysinfo, then calls slimSystemInitializePeer(). Its destructor restores everything by copying DefaultSeams() over the whole table. That ties a netfront test to the browser's port tree and to the exact layout of its seam struct. The other netfront tests (loader, notices, inflation, kit) do the same thing for gethostbyname, statvfs, gettimeofday and sysinfo. So I'm moving all of them to one netfront-owned interface at the same time, rather than leaving a mix of styles.

I'll use port_testing setters named for what is faked: wall clock, uptime, name lookup and free space. A single RestoreSystemCalls() replaces the whole-table reset, which keeps the teardown behaviour the same. The clock peer header now comes from platform/netfront/include/slim_clock_peers.h. Tests should still see the faked time once slimSystemInitializePeer runs, and later tests should see real calls after restore.